Article line handling has no way to tell a line that is just a page number ("12", "Page 3", "3 of 10") or a row made mostly of numbers from ordinary prose. These lines should be recognisable, so that footers and table rows can be kept out of running text.

The line measures next to `pitch_of` and `text_height` describe line geometry. None of them looks at a line's text, so a bare page number or a table row of figures is handled as if it were prose. I want two small text predicates declared in the header beside the other measures.

For page footers I use an anchored, case-insensitive `util::Regex`, held in a function-level static so it is compiled once. It allows surrounding whitespace, an optional "page", 1–3 digits, and an optional "of" with 1–3 digits. That rejects "Page 1234", "12 pages", "p. 3" and "1 of 1000". It should also reject "12\nMethods", provided `util::Regex` does not treat `$` as multiline. The test pins that.

For numeric rows I split the text with `util::words`. A token counts if it holds an ASCII digit, so Arabic-Indic digits do not count. I require at least four tokens and compare `3 * with_digit >= tokens.size()` in integers to avoid float rounding.

The tests should cover the boundaries: two of six passes, two of seven fails, three words fails. Callers that should use these predicates still need a look.